ConvertOldDate rearranges any value of at least ten characters with a slash in the third position, even when it is not a day-first date. Such values get scrambled again on every load and save. Only real DD/MM/YYYY stamps should be rearranged; everything else should pass through unchanged.

Today ConvertOldDate returns "n/a" for an empty value. It leaves a value alone only when it is shorter than 10 characters or has no '/' at index 2. Anything else is cut apart around substr(6, 4), substr(3, 2) and substr(0, 2). So "ab/cd/efgh" and "01/02/ab/cd" both pass the check and get reshuffled. Because the function runs on load, a bad value drifts further with every load and save. I want a stricter guard in the other file instead of more single-character checks: a '/' at index 5 as well, and digits at indexes 0, 1, 3, 4, 6, 7, 8 and 9.

The tests here should pin that both malformed inputs come back unchanged. They should also pin idempotence: converting a real stamp such as "03/02/2007 10:00.00" once, then again, must give the same result. The converted form starts with the four-digit year, so its third character is a digit and it should fail the new guard. The existing cases, including short values like "03/", must keep passing.